Converting text to a double through Convert::ToDouble (and the current-culture parse beneath it) rejects decimals outside the double range. "1e400" or "-1e999" raises "not a valid floating point value", and "1e-400" fails the same way. The invariant reader already accepts these: it gives the largest finite double with the sign, or 0 below the smallest. Writers round the largest double up when they print it, so such values do occur, and both paths should treat them alike. Separately, conversion errors quote the whole offending text, which can be as long as a cell or part. Messages should quote only the first 40 characters followed by "…".

Today ParseFloatPlain builds a narrow string from the text, hands it to std::from_chars, and returns false on any non-success error code, on a partial parse, or on a non-finite result. A decimal beyond the double range comes back from from_chars with result_out_of_range, so it is rejected and ToDouble throws. The invariant path in the other converter already special-cases result_out_of_range. It uses a file-local ExceedsOne to decide whether the magnitude is at least 1, then picks either the signed largest finite double or 0. The two parsers disagree only because that logic is private to one file.

Copying ExceedsOne would leave two versions to drift apart, so I am moving it into Convert.cpp. I am also wrapping the whole decision in one exported function, ClampPastDoubleRange(begin, end), declared in the header. It returns 0.0 when the magnitude is below one, and otherwise copysign of numeric_limits<double>::max() with the sign taken from a leading '-'. The invariant parser then calls that instead of its inline ternary, and ParseFloatPlain calls it on result_out_of_range. The partial-parse check moves ahead of it, so a text with trailing junk is still rejected. Other error codes and non-finite values still fail as before.

ExceedsOne has to be read carefully because it now serves both callers. It skips a sign, counts digits before and after the point, and notes the index of the first nonzero digit. An all-zero mantissa returns false, but from_chars would not call that out of range anyway. The exponent is accumulated with a cap of 2^40 so a long run of exponent digits cannot overflow int64. The first significant digit stands for 10^(whole − 1 − first), and adding the exponent to that gives the test against zero. It recognises only '.' as the point. ParseFloatPlain passes a culture decimal separator, so I need to confirm that the string it gives from_chars already has '.' in place of that separator. from_chars itself would not parse anything else, so it probably does.

The second need is the error text. Every "is not a valid … value" message currently concatenates the full input. I am adding QuotedText, which keeps the text as is up to MaxQuotedLength (40) UTF-16 units. Past that it cuts to 40 and appends "…", stepping back one unit if the last kept unit is a high surrogate so a pair is never split. ThrowNotValid(text, kind) builds the message in one place.

ToDouble, ToInt64 and ToInt32 switch to it, as do ThrowNotFloat and ThrowNotInteger in the other converter and NotAnInteger in the XML reader. The XML reader gains an include of Convert.h. Its NotAnInteger used to throw EXlrException and will now throw EXlrConvertError. I still need to check that EXlrConvertError derives from EXlrException, so existing catch sites keep working. I am also adding <algorithm> for std::min.

Tests should pin down that ToDouble("1e400") gives the largest finite double and "-1e400" its negative. They should cover "1e-400", "0.000…1e-300" style inputs, and a fraction with leading zeros giving 0. "1e400x" must still throw. The invariant parser should keep its results. On messages, a 40-unit text is quoted whole and a 41-unit one is cut to 40 plus "…". A surrogate pair straddling position 40 is dropped rather than split, and the int32 overflow message is truncated the same way.